The font test suite makes its own scratch folder named from the process id and removes it by hand. Every other test does the same thing slightly differently. Fonts should use the project's common per-process temporary content folder, so that naming, creation and cleanup are the same everywhere.

FontFiles::SetUpTestSuite builds dir_ from temp_directory_path plus "tk_text_test_" and getpid(). It creates that directory, runs make_symbol_font.py into it, and TearDownTestSuite calls fs::remove_all. A pid-based name is predictable, and a crashed or parallel run can leave or share it. The content folder helper, now under testing/ as testkit::ContentFolder, uses mkdtemp with a tag and removes the folder in its destructor. The picture, resource and media tests are moving to it too, so fonts should follow.

The folder has to outlive individual tests and be created in the suite setup. So I hold it in a static inline unique_ptr, folder_, make it with the tag "tk-fonts", and keep dir_ as a copy of folder_->dir() so that regular() and the other helpers stay as they are. Teardown becomes folder_.reset(). The font script still runs against dir_.string(). If mkdtemp fails, the constructor throws inside SetUpTestSuite, which should surface as a setup failure. The existing font tests are enough to check the folder is usable. Afterwards, the temp directory should have no tk-fonts folder left behind.